Several test files each keep their own private copy of a helper that reads a whole file into a string. The TIFF writer and round-trip tests also repeat the same block that parses a peer-tool report line by line. The copies should live in one shared test utility so that every test reads files and checks peer reports the same way.

In this file an anonymous-namespace Slurp opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The multi-image save test uses it to prove that a failed SaveImagesToFile leaves the old bytes untouched. The TIFF writer tests define an identical Slurp. Those tests and the writers round-trip test also parse the peer-tool output: one line per file, the name first, then words that must end in "=ok", with the line count compared to the number of variants. Keeping copies in sync is error-prone, so I am moving both pieces into the lxtest helpers next to Run and RequireTool.

The file reader becomes lxtest::FileContent with the same binary semantics. It returns an empty string for an unreadable file, which the header comment should state. The report check becomes ExpectPeerChecksOk(report, files), taking a size_t count so callers that pass std::size(kVariants) or Variants().size() avoid signed/unsigned mismatches. Here I only drop the local Slurp and call FileContent in its two places. The assertions that the file is byte-for-byte unchanged after a failed save keep their meaning, so no new test is needed, only the same tests passing.